The colour-scale code names its state, opening and painting entry points "Color", while the window that uses them is ColourScaleWindow and the project elsewhere spells it "Colour". The code also includes headers by bare file name, which only resolves when every source folder is on the include path. Spelling should be consistent and includes folder-qualified, so the layout stays unambiguous.

Right now this header includes Appearance.h, Palette.h and PlotPicture.h by bare name. It declares ColorScaleState, OpenColorScale and PaintColorScale. The Qt side stores a ColorScaleState in ColourRamp and calls these functions from ColourScaleWindow, so the window spells it one way and the API it calls spells it the other. Bare includes also hide which module a header belongs to. I plan to qualify them as document/Appearance.h, document/Palette.h and plot2d/PlotPicture.h, and the other includes across the project get the same treatment. I am leaving the file itself, ColorGamma.h, and GammaRamp under their current names, because those deal with gamma colouring and not with the scale window.

The rename is purely mechanical. It covers the struct, both functions and their definitions. It also covers the ColourRamp member, the calls in ColourScaleWindow and the tests, whose suite becomes ColourScaleTest. PaintColourScale's continuation line has to be re-indented to match the longer name. Behaviour stays the same: the field defaults, the default LabelFont argument and the painting logic are untouched. The existing tests already pin that down, for example the label spacing and step per gradient, the RowOffset of -164 for a 329-row ramp, and the mid-ramp pixel matching p.At(128). They only need the new names and must still pass. Any other caller of the old names probably still needs a look so the build stays clean.